The program now lets users choose how frames wait for the display refresh (Resolution/VSync: 0 off, 1 on, -1 adaptive) and offers a second full-screen style (Resolution/Fullscreen=2) that covers the desktop without switching the display mode. The end-to-end program tests do not exercise either one. They should, and they must keep passing under the headless X server they run in.

Each case in RunsEndsAndFailsAsItShould starts from ShippedSettings(), forces a 640×480 window with Fullscreen=0, then applies the case's own settings. The program now reads Resolution/VSync, keeps it in the range -1 to 1, and, when it is not 0, asks the driver for that swap interval. If the driver refuses, it logs "the driver refuses N (why); …" and, when the request was -1, tries waiting for every refresh instead, saying "not waiting" if the driver refuses that too. I pin VSync=0 in the common settings so that every other case stays independent of whatever the shipped file says, and so that no driver message appears where a case expects none. Cases that set VSync themselves come later in the list and override this value.

Rather than add new launches, I reuse two cases whose endings do not depend on these settings. WindowManagerClose asks for -1. Xvfb's software driver cannot wait for a refresh, so I expect exactly one line ending at "(". The reason text and the fallback wording that follow depend on the driver, so the expectation should probably stop there, and the test should still end with status 0. AltF4 takes Fullscreen=2, which covers the desktop without a mode switch and should work under Xvfb. If the tests ever run on a driver that accepts -1, the WindowManagerClose expectation would need another look.